Several test files each define their own private copy of the same helper that reads a whole file as raw bytes, along with similar helpers for writing bytes and listing a folder's entries. These copies should be consolidated into one shared test helper so they cannot drift apart and new tests can reuse them.

This test file has a local Bytes function that opens a path in binary mode and returns its contents through istreambuf_iterator. Other test files carry the same body under names like FileBytes and ReadBytes. Some also have their own writers, folder listings, an immutable-flag setter and a file-size-limit guard. The code is much the same in each place, so any fix to one copy has to be repeated by hand in the others. I want every caller to use a single shared version in the testing namespace. Here that means dropping the local definition and adding a using-declaration for testing::Bytes next to the ones for TempFolder and WriteLines. Call sites can then stay as they are.

The using-declaration is better than renaming every call. It keeps the test bodies untouched. The shared Bytes must return the same std::string the local copy did, so byte-for-byte comparisons still hold. This file probably has to include the shared header, and I still need to check where that header is pulled in. No new test is needed. The existing round-trip tests already exercise the helper.